When a library call fails, the plan runner needs to word that failure, and to tell when the library itself has gone away, exactly the way the session already does. Today that logic lives only inside the session, so the plan runner can't reuse it without pulling the session in. Both should produce the same messages from one place.

Session currently owns two pieces of policy. LibraryUnavailable treats a result as "library gone" when the code is kLibraryUnavailable or when LibraryLoadFailure() is non-empty. FailureText prefers the load failure text. Otherwise it uses the binding's LastErrorText, made TerminalSafe. It returns that text bare for kLibraryUnavailable, and in every other case prefixes it with "<entry> failed with ResultCode <n>: ". It also stores the sanitised text in lastErrorText_. The plan runner is moving away from Session and Console toward a bare ControllerLibrary, and it needs this same wording, so the logic has to leave the class.

I'm moving it into free functions that take a ControllerLibrary: LibraryGone and DescribeFailedCall, in a shared call_failure header. DescribeFailedCall returns both the full text and the last-error text, so Session can still set lastErrorText_ without recomputing anything. Passing a Session into the runner would undo the decoupling, so I won't do that. Tests should check that every branch still gives the same output: load failure present, kLibraryUnavailable, and an ordinary failing code. They should also check that lastErrorText_ matches in each case.